The per-user data folder that the application makes from the publisher and product named in game.xml holds the log file, and the saves live under it. Today that folder can be group-writable: one made earlier with looser bits stays that way, and a new one follows a permissive umask such as 002. The folder should be accessible only to the user (0700), whether it is new or already there, and the log in it should be 0600.

On startup the application builds its data folder from game.xml, for example "Vorlane Kestrin/Quest" under the data path, and writes log.zqlog inside it. That folder is probably made with a plain create-directories call, so its mode depends on the process umask, and a folder that already exists keeps whatever bits it had. In other parts of the same work the saves folder code gets an EnsureFolder that makes folders 0700, fixes an existing 0775 one, and leaves a symlinked folder alone with a logged error, while AtomicFile writes files as 0600. The data folder above the saves needs the same handling. The simplest route is probably to have the application's folder setup use that same tightening instead of repeating the umask and chmod logic. Whether the log file is already opened as 0600 under umask 002 still needs checking.

The test should cover both paths in one fixture. It sets umask 002, creates the Quest folder ahead of time and chmods it to 0775, then starts the app. It then resets the app, switches game.xml to a product "Other" so that a fresh folder is created under the loose umask, and starts it again. After restoring the umask, it stats both folders and expects a mode of exactly 0700, and stats each log.zqlog and expects 0600, masking with 07777 so that setuid, setgid and sticky bits are checked too.